When a screen reader user opens the "Cards not yet seen" panel, they hear the rows but never hear that the button is now expanded. When they close it, they hear "put away" rather than the usual wording. The toolkit sends no event for the expanded state changing, so the announcement should say the state itself, in the words a screen reader would use.

At present, TakeNews checks whether panelMoved_ is set and clears it. If the panel is open, it then joins the accessible names of rows 1 through kRemainingRows with ". " and adds a final period. If the panel is closed, it says "Cards not yet seen put away." This means opening the panel gives no sign that the button changed state, and closing it uses wording no screen reader would use. A screen reader would normally announce the change of "expanded" itself, but the toolkit here sends no event for it.

The simplest fix is to put "Cards not yet seen expanded" at the start of the rows list, so the join gives "expanded. " followed by the rows. The closed case becomes "Cards not yet seen collapsed.", which matches the open case. Both cases still come out as a single news item. The test's startsWith check now has to include the expanded prefix before "Clubs not yet seen: ", and the spoken message for closing becomes the collapsed text.